The tests for sector transfers, file I/O and INI parsing each define their own small helper that runs a call, catches the CError it throws and compares the code and text. Expected codes are written as bare numbers such as 4098, 4106, 16384 and 20480–20484. Because of this, the same helper is copied in three files, and a renumbered error code would slip past readers of the tests. The tests should share one way of capturing a thrown error and should name codes by the library's public constants. The sweep of failed transfers should sit with the fault-sweep tests instead of being repeated here.

In this file, a local Failure struct holds a code and a wide string, with an equality operator and an ostream printer. A Caught function runs a callable, catches CError, and returns its code and text, or {0, L"<no error>"} when nothing is thrown. TransferFailure builds the expected failure: {-1, "ReadWriteSector error!!"} for the native drive, and otherwise 4098 with "USB Transaction Error (1)" for a write or "(0)" for a read. The io_file tests have their own ErrorOf that returns a pair. The INI tests have a Catch that also catches CIniFileError and labels any other CError as "(not an INI error)". These are three copies of one idea, each with its own empty value and its own numbers.

I want one helper in the shared test support header: a catch function plus a result type with code and text fields, equality, and a printer. All three test files then use it. I am keeping TransferFailure because it carries the native-versus-USB split, which is specific to this file. It only changes its return type to the shared Caught. The magic numbers become SDSMART_E_USB_TRANSACTION and SDSMART_E_DEVICE_NOT_FOUND, so I need to include sdsmart/sdsmart.h alongside support.h. The io_file and INI tests get SDSMART_E_FILE_NOT_OPENED and the INI_* constants in the same way. The other option was to keep each file's helper and only swap in the constants. That leaves three subtly different "no error" results, and the comparisons would stop lining up if someone moved a case between files.

There is one edge case in the INI helper's old behaviour. Its "(not an INI error)" prefix made a wrong exception type show up in the text mismatch. With a generic catch, that separate marker is lost, but the tests still compare text against Prefix() plus the message, so a wrong-typed error is probably still caught by the code or text check. The io_file test keeps its separate EXPECT_THROW on COpenFileError, so the type check there survives. I also need to check that the shared helper's "nothing thrown" value cannot equal any real expected failure. For the refused-request and reopen cases, a silent success must fail the comparison, not pass it.

The FailedTransfersMapToTheirErrors test loops over four fault kinds and both directions on both transports. For each, it checks the mapped error, that the reader stays open while the native drive closes, and that the next write still goes through. The fault-sweep file now lists all four kinds in kTransferFaults, including ErrorStatusWithData, and already checks errors per transfer on both transports. So I am dropping the loop here rather than keeping two sweeps. The open/closed behaviour after a native failure is still covered by NativeDriveClosedByFailureReopensForTheNextTransfer. I need to confirm the sweep's own expected strings use SDSMART_E_USB_TRANSACTION, so both places agree on the code.

The tests that remain should pin down the following. Refused requests send no transfers and leave the drive open, with the transport-specific failure. A native failure closes the drive and the next transfer reopens it. A drive closed on purpose stays closed and sends nothing. A vanished card gives SDSMART_E_DEVICE_NOT_FOUND with "Drive not found, please detect again! " plus the node path, both times it is tried. Each of these compares the whole code-and-text pair, so a change to a constant's value or a message string shows up at once.

The sweep file's include also changes from acquisition_support.h to virtual_card.h and its attach call is renamed. That is part of the same reshuffle of test support, and I will make sure the shared catch helper is reachable from there as well.